Dragging a picture file onto the window can lose the file. When the user holds Shift, or the file manager only offers a move, the window answers "move". A Qt-based file manager then deletes the original, even though the program only reads the file to set the background. Dropping a file over an edit box also goes wrong: the box pastes the file's URL as text instead of the window taking the drop.

The source should never be told "move". It should be told copy or link where it allows one, and the drop should be refused otherwise. A file dropped over any unit should set the background, and edit box text should never change.

Right now `DropTargetUnit::answer` takes `drop_effect(keys, allowed)` and accepts the enter and move events with that action. That effect is a move under Shift when the source allows one, and a move when the source allows nothing else. The drop handler itself always sets `IgnoreAction` and ignores the event, on the assumption that refusing the drop keeps the source from deleting anything. That assumption is wrong. Qt reports to the source the action of the last accepted drag move, and a Qt source returns that action from `QDrag::exec()` whatever the drop answers. A source that finishes moves by removing its original therefore deletes the user's file.

I keep `drop_effect` as it is, as the rule for whether a drop is taken at all. Next to it I add a second rule, `source_answer`, for what the source is told. It returns none when the effect is none. Otherwise it returns copy if the source allows copying, else link, else none. It never returns move. I don't rewrite `drop_effect` to stop producing a move, because it still decides acceptance: Shift with only Copy allowed stays refused, and Shift with Copy and Move is taken but reported as copy. `answer` sets the told action and accepts only when it isn't none. The action has to be set explicitly even on refusal, because the event starts out with Qt's own pick, which is a move under Shift.

Edge cases follow from how Qt routes events. After a refused entry, Qt passes no further move events and never hands the drop over. A refused move therefore carries only Qt's default action, and the tests must not check it. Since a source that allows only Move is now refused, the file is simply not read in that case. The background stays as it was and the file stays where it is. Alt and other keys that play no part still give copy.

The second problem is the edit boxes. A `QLineEdit` accepts drops by itself, so a file manager's drop over it, with the URL also offered as text/plain, gets pasted into the box and never reaches the window's drop target. I turn off `setAcceptDrops` on the edit widget. Qt then passes the drag up to the window, whose drop target decides. Plain text and web links dragged over a box should then be accepted as copy and change nothing.

To test it, the effect table gets a second column, `told`, for the answer, with new rows for Shift with Copy and Move and for Shift with Move and Link. A sweep over five key combinations (none, Ctrl, Shift, Ctrl+Shift, Alt) and all eight allowed sets pins the general rules. The told action is never a move. When it isn't none, the source allowed it. It isn't none exactly when the drop is taken and copy or link is allowed. The per-kind test checks enter and move against the told action through a shared helper. The moved-file test now covers Copy|Move, where the file is read and told copy, and Move-only, which is refused. A new fixture sends drags through the window's `QWindow` at the centre of each unit, the way Qt really routes them. It checks that files over any unit set the background, that Ctrl+Shift is refused, and that text and links over boxes leave every box's text unchanged.

Separately, the end-to-end drag helper needs options for move-only sources, text offered alongside the URL, deleting the file on a reported move, and logging the XdndStatus and XdndFinished messages. Those let a real drag confirm that the wire never says move.